The invoice window reads dodavatel.ini with its own inline line-parsing. That ties the file format to this one window. The supplier block should be filled from a shared reader instead. Three controls, the sequence-number button, a clickable label and a menu item, are also still not wired to commands and need to work.

Today nacitajDodavatela checks for dodavatel.ini in the program directory and reads up to 22 lines, padding any missing ones. It copies the first 15 into line edits and puts the next two into the notes grid. Line 17 becomes the non-VAT-payer checkbox when it equals "Neplatca_DPH", then come IBAN and SWIFT, and the last two are the logo and signature paths. Keeping that format inside the window means any other reader would have to duplicate it. So I'll use dodavatel::citaj on dodavatel::subor(), which returns an optional UdajeDodavatela. I'll split the filling into nastavDodavatela so that any other place holding the parsed struct can probably call it too. It sets the controls through their setters, so their own change handlers run in file-line order. When the file is missing, the informational message stays as it was. The struct only needs a forward declaration in the header. A test should load a sample file and check that each field, the checkbox, IBAN/BIC and the two paths land in the right place.

Separately, I'm declaring btPoradoveClick, Label30Click and MenuItem13Click. They get hooked up in vytvorMenu through the same prikaz wrapper that other commands use. Their bodies still need writing, and ClickLabel's clicked signal needs its include.